Port resolution hard-codes POSIX details. The default device for COM N is always built as a /dev/ttyS path, and devices are always opened with the POSIX port class after a stat check. The program should resolve and open default serial ports correctly on other systems too, so it can be built and run there without changing the resolver.

Today ResolvePortTarget falls back, when neither an explicit mapping nor an INI entry applies, to "/dev/ttyS" plus portNum minus one. MakePortResolver, for a non-simulated target, calls stat on the path and returns nullptr when stat fails with ENOENT or ENOTDIR. Otherwise it constructs a PosixPortDevice. Both the naming rule and the existence check are POSIX-specific. The rest of the project is probably being made portable as well: the user settings folder now gets a per-system hook, and the temp directory test converts the path with .string(). So the resolver should not carry system knowledge inline.

I plan to move both pieces behind a small system layer: SystemPortPath(portNum) for the default name and MakeSystemPortDevice(path) for opening. The POSIX version should keep the current behaviour exactly. That means "/dev/ttyS" + (N-1), and nullptr for a missing path or a bad directory component, but still a device when stat fails for other reasons. I prefer this to sprinkling #ifdefs through the resolver, because the Ini and SimFactory logic stays shared. The sim: prefix handling and the INI lookup stay unchanged. The default-path case needs a test, for example that COM 1 maps to /dev/ttyS0 on POSIX. Another test should confirm that a nonexistent path still yields nullptr. The includes of stat and errno in this file may no longer be needed and need a look.